An identifier that follows another identifier is nearly always an operand, and the scanner sees one for almost every instruction. Today each such operand goes through an out-of-line call to rule_ident and then to sym_lookup_data, even though the data filter rejects most names at once. That hot path should cost as little as possible, with exactly the same graph as output.

The token dispatch sends a TK_IDENT to rule_ident whenever the previous token is TK_GLOBAL, TK_CALL or TK_IDENT. Inside rule_ident, the operand case comes last. It checks that prev is TK_IDENT and current is not null, then calls sym_lookup_data, and on a hit calls rule_edge. So every operand costs a call to rule_ident, a call to sym_lookup_data, and the branches ahead of the operand case. I want the operand test in the header as an always-inline helper. It returns true when current is null, and otherwise runs sym_lookup_data and calls rule_edge only on a hit. The dispatch then checks prev == TK_IDENT first and sends only global and call cases to rule_ident.

For this to work, rule_edge leaves the anonymous namespace and gets a declaration in the header. Its comment moves there too, along with the operand comment. In the other files, sym_lookup_data becomes inline: the index_may_be_data filter runs at the call site, and the full lookup moves to sym_lookup_data_keyed. That probably also means including the index and records headers in the graph header. Tests should pin the behaviour. A known data label after an identifier gets an edge. An unknown name declares nothing. A function name in operand position adds no call. No edge appears outside a function.